Opening the probe table, or recolouring after a change, colours every probe as not-wired by walking the grid and colouring one name at a time. On a large board this takes a long time. Every name also gets remembered and replayed into each new scene. The probes of the current PCB file should be coloured in a single pass, leaving other files' probes alone. Colours later given by name must still take precedence, and both must survive a scene rebuild, such as after turning the board.

Today BoardPicture keeps an mProbeColours hash from name to colour and replays it into every new scene. MainWindow's showProbeTable and recolourAndReselect call colourProbe for every grid row. Each call goes through BoardScene::colourProbes by name and reorders the colour uses whenever something changed. That cost grows with the number of probes, and so does the hash, so a rebuild repeats all of it. I'll give BoardPicture one per-file colour, kept in an optional next to the hash. It is applied first through a new BoardScene::colourAllProbes, which walks the probe buckets once with a callback on the entity's file. I'll pull the sort-and-version step out into orderColours so that both paths share it.

Setting the file colour clears the name colours, because the pass overwrites them anyway. It also forces scene() to run so that mScene exists. setDocument must reset the file colour, and the lazy scene() must apply it before replaying names. A name shared across files must not colour the other file's probe. The test should show that the file pass covers a name coloured earlier and leaves another file's probe of a name the file also has uncoloured. It should also show that a later name colour wins and that both survive a turn.